The tuning-interval accuracy checks hold the "piano with drums" family to the same 0.3 cent limit as plain piano. The drums' snare rings at a fixed 185 Hz whatever the piece's tuning, so pieces with drums scatter more. They need a limit that reflects that.

Right now kFamilies gives piano, organ and piano with drums a worstCents of 0.3, and only the sung family gets 0.4. The comment explains that extra room only by vibrato. The snare in the drum timbre sits at 185 Hz regardless of the tuning the piece is built on. That component pulls the estimate slightly away from the exact tuning, so the drum pieces probably scatter about as much as the sung ones. I am raising that family's limit to 0.4 rather than loosening every family, because piano and organ have no such untuned part and should stay tight at 0.3.

I'm also rewording the comment so it gives the snare as a reason alongside vibrato. Another test, PiecesOfRandomNotesReadTheirExactTuning, carries its own copy of this family table with the same limits. It needs the same change and an updated comment, or the two will disagree. Both tests should keep checking every seeded piece against its family's worst allowed error.